When `gnutil chars` walks text that is in a different code set from the one it uses (for example a Shift-JIS file read in a UTF-8 locale), it quietly treats each bad byte as a one-byte character. The walk and the counts then look plausible but are wrong. It should warn on stderr how many bytes were invalid and where the first one was, and suggest `--codeset` and `gnutil detect`.

Right now RunChars calls mblenExt on each position. When the result is below 1 it forces the length to 1, and when it runs past the available bytes it clips it to avail. It then prints the character and counts it. Invalid bytes and characters cut off at the end are therefore counted and printed like any other character, and nothing shows the user that the code set was the wrong one. I want to detect exactly those two cases, len < 0 or len > avail, before the clamping erases the difference. NULs return 0 and are not errors, so the test cannot be len < 1. For each case I will increment an invalid counter, and on the first one record offset + pos, which is the absolute byte position and not the position in the window.

Once the bytes and characters totals are printed, and before FinishOutput, I will write one warning to stderr when invalid is nonzero. It will name the code set through CodeSetLabel and get "byte is" versus "bytes are" right. The walk itself stays the same. A warning keeps the output usable, whereas failing would break scripts that accept lossy counts. Tests should cover a Shift-JIS sample in UTF-8 with the correct count and first offset, including one past the first window; a truncated trailing sequence; embedded NULs giving no warning; and the singular wording.